In the lap summary panel, the achievable-lap and consistency lines get cut off when the page is too narrow, and the user cannot read the full text anywhere. The full line should stay available even when the panel cannot show it all.

Right now LapSummaryPanel::Refresh recomputes summary_ with SummarizeLapList. It sets the achievable_ label from AchievableText and the consistency_ label from ConsistencyText, and then hands summary_ to plot_. When the page is narrow, these labels show only part of their line, and the rest cannot be reached. My fix is a tooltip on each label that holds the same text as the label, so hovering shows the whole line. I copy label->text() into the tooltip after setText, so the two can never drift apart.

Both labels are handled the same way, so I loop over label/text pairs rather than repeating two calls per label. This needs <utility> for std::pair. The early-out based on key_ stays where it is. The tooltip is only updated together with the text, which is correct because neither changes otherwise.

There is also related work elsewhere. ToTrack is being made to skip laps that contain non-finite fixes, and FindAchievableLap to take its origin from the first finite fix. The tests cover a broken lap alone, which should give no achievable lap, and a broken lap next to a good one, where the result should match the good lap.